Templates built by the test helpers are not reproducible today. The report information saved with the empty report carries the current time, so the same template differs from run to run and from what the tests reload. Saved files need to compare byte by byte across runs.

TemplateWith builds a template by writing the object records and then borrowing the dictionary, end mark and report information from an empty TrpReport saved with SaveToStream. That report information probably includes a timestamp taken from the report's Now clock. So two calls produce different bytes, and any comparison of a saved file against a template breaks whenever the clock moves on. The report already exposes Now as a replaceable callable, so I don't need to touch the engine. I only need a shared test helper that pins it to a fixed TDateTime, 45000.5.

The helper is declared in the header next to TemplateWith, so other tests can stop the clock on the reports they load and re-save. I call it on the empty report before saving. In the shape round-trip test I call it on the loaded report, so anything that report saves later carries the same fixed time. A test should check that two TemplateWith calls with the same records return identical bytes.